The "show" command's "Depends (all)" row walks a package's dependencies by following the first offered record of each name it meets. When a repository offers several versions of a package, that record can be an older version that needs fewer or different packages than the one install actually takes. The listed dependencies then do not match what install would bring, which misleads anyone checking what a package pulls in. The whole walk should follow, at every name, the version that install takes, so that the listed names are exactly the packages install then brings.

Today gatherRecords already picks the offered record that install takes for the package being shown. It loops over the ids, loads each repository package, and keeps the newest by registry::isNewerVersion, keeping the first of equal ones. So the top-level "Version" and "Depends (direct)" rows already come from the right version. collectAllDependencies does not do this. For each name on its queue it loads only the offered record of ids.front(). If an older "lib" was published first, the walk follows that one's dependencies and misses something like "deep", which only the newer "lib" needs.

I want a single definition of "the offered record install takes" rather than a second copy of the loop. So I will pull the selection out of gatherRecords into a newestOffered helper that takes the snapshot and the ids and passes over records that do not load. gatherRecords then assigns records.offered from it after its own loop. collectAllDependencies calls it for each name in place of loading ids.front(). The "not offered" check and its warning stay as they are. I still need to look at what the walk does when no record for a name loads at all; that probably should behave as it did before. The comment above collectAllDependencies needs rewording to say it follows the record install takes.

The test should publish two versions of tool, where 2.0.0 adds "extra", and two versions of lib, where 2.0.0 adds "deep". Those dependencies can only be reached through the newer versions. show should report Version 2.0.0 and direct dependencies "lib, extra". Because "Depends (all)" comes out in hash-set order, the test compares it as a set: {lib, extra, deep}. Then an actual install should bring exactly those packages, which ties show to install.